The main window class has grown too large. It keeps its own registry of named controls, the set of guarded controls and their enabled flags, colours, tool tips and the measurement timer. It also routes the chart, trace and log menu items through handlers that only pass the click on to the watch windows, and it builds the reconnect switch, its timer and its status note far from the rest of the window. I want that plumbing moved out, so the window is a thin shell that builds the widgets and wires them. Every menu, button and the reconnect switch must behave as they do today.

Today RegisterControls walks every child QObject with a non-empty objectName and stores it in controls_. ConnectStarters looks each starter's control up there, connects its triggered or clicked signal to the starter's handler, and records it in guarded_ and enabled_ with true. All the MainView overrides (status, captions, enabled, visible, colours, doubts, combo rows, lists, the measurement timer) read the same maps. Since the widget side of MainView is now its own piece, I hand registration to view_.registerControls(this, tmrCasovac). The view probably needs the timer so it can answer measurementTimerEnabled. ConnectStarters then asks view_.control for the object and calls view_.guardControl instead of filling the two sets by hand. The Q_ASSERT_X on a missing control stays, so a typo in the starter table still fails loudly in debug builds.

The chart, trace, log and stop-log menu actions no longer go to FrmMain::mChart_Click and the others. The constructor connects them straight to WatchWindows::showChart, showTrace, startLog and stopLog. That can only happen once watch_ exists, which is after BuildWindow, so I drop those four connects from BuildMenus rather than keep forwarding handlers. The old handlers and their declarations probably go too and still need checking.

The reconnect switch's widgets belong with the rest of the window's construction, so I build them here. The switch is a checkable QAction with the reconnect texts as caption, tool tip and status tip. It goes into the program menu just before mExit, followed by a separator, which places it between "O aplikaci" and "Ukončit". Next to it go tmrReconnect at kReconnectPollMs and a hidden lblReconnect. The constructor then only starts the behaviour. Because insertAction needs mExit to already be in mApp, this step must run after BuildMenus. The object names matter as well, since registration picks controls up by name and should find mReconnect, tmrReconnect and lblReconnect like any other. I also need the localizer and the mainwindow texts headers here.

A test should check four things. The program menu holds the reconnect action, checkable, immediately before a separator and Exit. The timer's interval is kReconnectPollMs, and the label starts hidden. Each command starter is still reachable by name through the view and starts out enabled and guarded. Triggering the chart, trace and log actions reaches the watch windows.